Rebuilding the indexes of a large table is slow and needs too much memory. All the keys are made on one thread, and the old entries stay in memory while the new keys are gathered. A reindex also rewrites index files that already match the table exactly.

In shared use there is a second problem. A record that another process has appended but not yet filled in gets keyed from its blank bytes, and its key is never corrected.

Wanted: reindex uses the machine's cores and needs less peak memory. A caller can tell when an index is already current and skip the rebuild. Records still being written by another open are keyed again once their writer finishes.

Today `Rebuild` reads the table block by block on one thread. For every record it appends the key to a growing string per order and pushes the record number, then calls `index_.Build` order by order. The old entries in `index_` are still alive through all of this, so peak memory is roughly the old index plus every new key. `CatchUpTo` keys new records as soon as they show in the count. A shared appender makes the record visible and only then fills it, so another open can read blank bytes and key them for good. The header comment even admits that edits by other processes are not seen.

For speed, I split the table into at most four segments. The count is `count / block`, clamped to between 1 and 4. Each segment runs under `ParallelFor`. Appending to a shared string would force the segments to be joined in order, so instead each record gets its own fixed slot. Keys are resized to `KeyLength() * count` and `recnos` to `count`. Record r writes at offset `(r-1)*width`, and a record a condition excludes leaves its slot at record number 0. A short pass afterwards closes the gaps, only for orders with a condition, and then the builds run in parallel too. Fixed slots mean a key of the wrong width would corrupt a neighbour, so I throw `std::invalid_argument` instead of letting it slide. Each segment builds its own `EvalSettings` rather than sharing `o->Eval()` across threads. Whether `Included`, `KeyOf` and `ReadRecords` are safe to call concurrently still needs a look.

For memory, I clear every order's entries first, reset `known_` to 0 and call `malloc_trim(0)`. I call `malloc_trim(0)` again after the build buffers are released. If the rebuild throws halfway, an order with `known_ == 0` simply catches up on all records at its next access, so nothing is left inconsistent.

For in-flight appends, the other file changes `Append` so the record lock is taken before the count is written. I ask `RecordsHeldElsewhere` before reading, both in `Rebuild` and in `CatchUpTo`. The order matters. A record released before the question reads as final. One released after it is still remembered as held, and is checked again later. The bytes each held record was keyed from go into `inFlight_`. `FollowInFlight` runs from `CatchUp` and `Save`. It re-reads those records, calls a factored-out `Rekey` when the bytes changed, and drops an entry once it is no longer held or lies beyond `CachedRecordCount`. `RecordWritten` goes through the same `Rekey`, and it updates the stored bytes when this open writes such a record itself. Otherwise a later follow would rekey from a stale "before".

For skipping a rebuild, `Current()` returns true only under all of these conditions. The open is exclusive, since a shared open cannot know that nobody else wrote. `builtVersion_` equals `version_` and nothing is dirty. `known_` equals the record count. The file's stat stamp (device, inode, size, mtime and ctime with nanoseconds) matches what the last `Save` recorded. `Save` resets `savedFile_` before writing, so a failed save never looks current. `Version()` catches up first so that callers compare settled values.

Tests should pin down several things. First, a rebuild with and without a condition gives the same entries as a single-threaded build. This must hold across segment boundaries, for a zero-record table, and for counts smaller than one block. Second, a key of the wrong width raises an error. Third, in shared mode, an append seen while its writer still holds the record gets the key of the final bytes once it is released. Fourth, `Current()` turns false after any write, after the index file is touched, and always for shared opens.